The print checker cannot tell a colour change's purge from the print itself. When the slicer lays a purge loop in the air above a layer, the checker treats it as that layer's plastic: it reads as material outside the body, it skews the layer's share, and it can raise the layer's recorded top. It also never warns when a purge would drop onto the body. The checker should recognise such a purge, count it and its length, keep it out of the layer's own figures, and flag any purge that lies over the body. Otherwise two-colour prints with purging cannot be checked honestly.

The test file's G-code builder can only lay lines at the current layer height, with helpers like the square outline, so no test can put a purge in the air. I want a small helper that raises its Z by a given lift, lays a closed square of half side `half` around a point, and drops back. With a half side of 1 mm that is four sides of 2 mm, so 8 mm of line per purge, which the expected purge length can rest on exactly.

The checker decides by height alone. A purge is extruding moves more than a set lift (1 mm in the header) above the layer's other extruding moves. That fits a reader of plain G-code better than any marker in the output: it has only coordinates to work with, and the print's own lines are never laid that far up. What is "over the body" comes from the bodies' footprint seen from above, not from the layer's slice, because a purge falls straight down onto whatever lies below.

One table-driven test against the ring should cover the rules. A purge 5 mm up and well beside the ring counts as one purge of 8 mm, with nothing outside and nothing on the body. The same purge over the ring's wall at x = 7.5 is still one purge, but it must report points on the body. A loop only half a millimetre up sits under the threshold, so it is not a purge at all: zero purges, zero length, and it shows as plastic outside. For the cases that are not outside, every layer should stay inside the 0.9–1.1 band. The upper layer's top should be exactly kLayer × 5, proving the purge's height did not leak into it. The layer index and the placement depend on how `print` calls its callback, probably after the last layer, so that still needs a look.